The file dialogs show their detail list with columns sized for English samples. With German text, the size, type and date columns come out too narrow and their entries are cut off. A dialog opened from another dialog also takes over that dialog's width instead of getting a sensible size of its own. What is wanted: every column in the detail view is wide enough for the entries of whatever folder is shown, with names allowed a generous but bounded width. The dialog widens, within the screen, so the columns fit side by side.

Today prepareFileDialog sets the title, the German label texts for file name, file type and "Suchen in:", and closes open menus. It does nothing about the size of the dialog or its detail list. The Qt widget dialog therefore uses its own default column widths, which are tuned for English strings. German dates and type names need more room and get truncated. The dialog's starting size is also whatever it inherits, so a dialog opened from another one copies that one's width.

I plan to add a helper called from prepareFileDialog. It finds the dialog's QTreeView named "treeView" and its QFileSystemModel, and returns quietly if either is missing, for example with a native dialog. It first resizes the dialog to at least its sizeHint, to 125 average character widths wide and 30 line heights tall, each capped by the available screen geometry. Column widths have to be set after the entries exist, and they need recomputing for every folder the user opens. Hooking into directoryLoaded handles both, whereas sizing once at setup would see no entries. In that handler I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn for each visible column. I call sizeHintForColumn through a const QAbstractItemView pointer because it is protected on QTreeView but public on the base. The name column is capped at 40 average character widths, so one very long file name cannot push the others off screen. It is never made smaller than its current section size, so a width the user chose by dragging is kept.

If the summed widths exceed the viewport width and the dialog is visible, I grow its geometry by the shortfall, centred, clamped to the available screen area and shifted left if it runs past the right edge. Hidden sections are skipped. If the dialog is not yet visible, I leave its geometry alone. I am assuming dialog.screen() is non-null inside the handler. At setup I fall back to the primary screen, and the handler might deserve the same guard.

The lambda captures the dialog by reference. Its lifetime is bound to the list widget through the connect context, so it cannot outlive the dialog. The new includes are QFileSystemModel, QHeaderView, QScreen, QTreeView and algorithm. A test should open a dialog on a folder containing a long German type or date and check that each visible column is at least as wide as its content hint. It should also check that the name column stays within 40 average character widths unless the user made it wider, that the dialog never exceeds the screen's available geometry, and that a dialog opened from a wide one starts at its own computed size.